Several test files each build a field item lying at the heroine's current position by hand. Only the kind differs: an item here, a badge elsewhere. The copies should go so the setup lives in one shared place. Then any later change to how such an item is placed happens once, not in every test.

Right now `Lying` in this test file builds a `FieldItem` field by field. It sets the kind to `kFieldItemItem`, copies the type into `id`, sets `flag`, and takes `x` and `y` from `playerState.heroX` and `playerState.heroY`. The inventory tests have `BadgeLyingAtTheHeroine`, which does the same steps with `kFieldItemBadge`. These are duplicates that can drift apart, for example if the placement ever needs another field set.

I'm adding one shared test-support helper, `mirte_test::FieldItemAtTheHeroine(kind, id, flag)`, and having both wrappers call it. I'm keeping the small wrappers instead of calling the helper directly at every site, because their names read well in the tests and the call sites stay untouched. Both files need to include the new support header, and the build probably needs to list it. The helper must read the heroine's position when it is called, not cache it. The existing landing tests, which check that the heroine eats, drinks or picks up what lies where she lands, should still pass unchanged and show the refactor kept behaviour.